The debug state reports which screen is on top by asking each control whether it has a window and is visible. That breaks whenever the window is absent or visibility lags, so the reported screen can be wrong. The game should instead keep its own record of which screens are open, so the reported screen follows what the game actually opened and closed.

Right now dailyScreenShown returns true only if the screen is built, its picture has a window, and IsVisible is true. currentScreen does the same kind of probe for the settings, help and menu pictures through shownInWindow, and for the overlay it compares the overlay's image pointer. That makes the answer depend on UI toolkit state and not on game logic. In a headless run, or before the control is attached to a window, window() can be null, and then an open screen reads as closed. I'd rather record the fact at the place where each screen changes. setDailyScreenVisible already exists as the one switch, so it can set openScreens.daily to the same value it passes to SetVisible. The early return when the screen isn't built leaves the flag false.

Every other screen has to follow the same pattern: levels, watch result, playback, finale, settings, help, menu, and the overlay kind. Then currentScreen can map a screen enum to its name, keeping the same priority order as today. The menu flag is a risk. Every path that hides or shows menuPicture has to keep it in sync, or it will stay set and mask the game. Those other places still need a look. A test should open and close the daily screen and check that the reported screen switches between "daily" and whatever is underneath.